The print-control fields of KellerwandDruck use short lowercase names like vorschriften, ndp_liste and boden. Many of them are ambiguous, and several do not say which report section they belong to: boden belongs to earth pressure, exzentrizitaeten belongs to masonry. The names should follow the Druck_ naming so code reading and writing wall files stays clear.

KellerwandDruck holds the print flags in the order of the print-control sheet, but the names are terse and sometimes misleading. mindestbewehrung is written where the minimum-reinforcement crack check from restraint belongs, and mw_ohne_box sits in the biegezug slot. I'm renaming every member to a Druck_ prefix with its section: Druck_Erddruck_Boden, Druck_Riss_Zwang, Druck_Mw_Biegezug, Druck_Mw_Exzentrizitaet, Druck_Situation_Staendig and so on. This is a pure rename. The field order, the int types and the numeric layout written by Write_Groups stay the same, so existing files still load.

Every user of the struct has to follow. That includes Create_Wall_Report's checks on Druck_Vorschriften and Druck_NDP_Liste, the writer, and probably the reader, which still needs a look. The tests set flags directly, including the member-pointer list in All_Print_Options, and all of them need the new names too. In this test file only the two standards/NDP setups change. The tests should keep their meaning: a failed calculation still prints only the head and the error list, and a second report still matches a fresh start.